When an OGG file's last page declares a length far longer than the audio it actually holds, the decoder trusts that number. A stream of under a minute that claims to last a day makes the loader reserve output for the whole declared length, and the sound keeps that oversized buffer after decoding. I want such a file to load normally on both decoding back ends. The reservation should be bounded, and the finished sound should hold only about as much memory as its real samples need. Otherwise one bad header can pin a very large allocation for as long as the sound lives.

Today the compressed path reserves its output once, for the length the stream declares, and decodes into it. The test for the opposite case, a sound longer than declared, already checks that the output grows by half at a time and is trimmed afterwards. The case of a sound shorter than declared is not covered. An inflated granule position on the last page probably drives the reservation straight to that size, and nothing gives the spare capacity back. The fix has to live in the decoder shared by both back ends, or in each back end. It needs two parts: cap the initial reservation, probably at the ten-minute bound that kTenMinutesBytes already expresses, and shrink the output to its final size once decoding ends, as the growing path already does. That matches how the longer-than-declared path behaves, so both mismatches end the same way.

For the test I build a real stream with VorbisStream, 400 blocks of 1024 frames at 8 kHz. I find the last "OggS" capture pattern and overwrite its 64-bit granule position, which sits at byte offset 6 in the page header, with a day's worth of frames at 8 kHz. I then recompute the page CRC with SetOggChecksum so the page still validates. That helper probably comes from the vorbis writer header, so the test file needs that include.

The test should pin down three things. The load succeeds, and the duration matches 399 blocks of 1024 frames, not the declared day. The largest allocation seen stays within kTenMinutesBytes. And malloc_usable_size of the sample buffer is under its byte size plus 4096, which proves the trim happened and that the capacity did not merely shrink on paper. That check needs malloc.h.